The word-mode flash tests no longer match how the session stores chip state. Family-specific fields, such as the CFI table, the Fujitsu fast-mode caption, the I2C pin-7 buttons, the AVR EEPROM size and the boot-lock ID values, are moving out of the shared session and control structs into per-family state. The device type is becoming a named enumeration instead of a bare integer. These tests still use the old fields and integer comparisons, so they will not build. They need to check the same behaviour through the new state layout and keep the numeric type codes they compare against.

Right now the word-flash fixture builds its virtual chip by passing s.profile.DeviceType straight into sim::MakeVirtualChip. The selection test compares p.DeviceType against c.type and against the literal 45. The round-trip test reads the CFI bytes from f.s.cfi.CfiData, and the family-values test reads the Fujitsu caption from f.s.controls.cbFujitsu_fastmode_caption. On the production side, MBM29LV160Click now assigns DeviceType::WordFlashWordMode and Am29Fx00_Click assigns DeviceType::WordFlashByteMode. WordFlashPresets writes the caption through JedecGroupOf(s), and WordId fills CfiOf(s). The old fields are being moved, so every one of these test reads is stale.

The simplest fix is to follow the same pattern as the sibling JEDEC, I2C and AVR tests. I'll include jedec_state.h and cfi_state.h. I'll wrap DeviceType in Code(...) wherever a number is needed: the MakeVirtualChip argument and the EXPECT_EQ checks. The CFI comparison will read CfiOf(f.s).CfiData, and the caption check will read JedecGroupOf(f.s). I could instead compare against the enum values, for example DeviceType::WordFlashWordMode in place of 45. But the case table stores plain integer types, and the sim factory takes a number. Keeping the integer codes means the tests still pin the exact numeric code each menu leaf produces, which is what the factory and any saved data probably depend on. Going through Code() also means an enum rename can't silently change what the tests accept.

Some things stay where they are. cbFujitsu_fastmode_visible remains on s.controls, since the presets still set it there, so that check doesn't move. The same goes for lbAdapter and edOffset_enabled. The CFI loop keeps its exact bounds, 0x10 up to but not including 0x80. It still counts differences only when the chip's table starts with 'Q', which matches WordId filling 0x10 through 0x7F.

For coverage, the existing assertions carry over unchanged. The type codes per leaf still hold, including 45 for MBM29LV160 after a tag-0 click, with AddressBits still at 20. The CFI bytes read back must equal the model's table. The caption text is still "Szybki tryb programowania (Fujitsu)  ", now found in the JEDEC group state. Other call sites that use DeviceType as an integer, or the moved fields, probably need the same treatment and still need a look.